The built-in grammar namespace "BNF" is spelled out as its own private constant in several places: the meta-grammar builder, the builtins initialisation, and the article's nonterminal insertion. If those copies ever drift, built-in rules get created in one namespace and looked up in another. The namespace name and the rule for recognising a built-in rule name should live in one shared place, and tests should pin both down.

Right now this file keeps its own kNamespace = "BNF". NewBuiltin passes it to CreateArticle, and the <name> row of the scheme uses it as the value for BNFstr10, so a bare <name> resolves against the built-in namespace. The builtins initialisation also keeps a kNamespace, and it uses that one for GetAdd and Resolve. The article code keeps a kBuiltinNamespace for FindNamespace and for the BNFnonterminal it inserts. These are three copies of one fact in anonymous namespaces, so nothing ties them together. I'd rather have a single BuiltinNamespace in a shared header than have one file export its local constant, because the compiler, the registry setup and the article code all depend on it. The same header can also carry IsBuiltinRuleName, so the question of whether a name belongs to a built-in rule is answered in one place.

In this file the work is an include plus swapping the constant in NewBuiltin and in the <name> row. The <ns::name> row stays as it is. The same swap is needed in the builtins and article files. Tests should assert that BuiltinNamespace equals "BNF". The predicate should accept "BNF", "BNFscheme" and "BNFPROTOparser", and reject "", "BN", lowercase or mixed case forms, "myBNF" and " BNF", so matching is a case-sensitive prefix test. The tests should also check that every built meta-grammar article name passes it.